The transponder edit panel shows its window title exactly as the panel data gives it, so the title does not follow the window's language. Its Apply and Cancel row also looks cramped next to the other edit panels. The title should appear in the user's language like the rest of the interface, and the button row should be spaced the same way as on the sibling panels.

Right now TransponderPanelWidget::load() passes p.title straight to setWindowTitle through QString::fromStdString. The value is whatever the panel model holds, probably a key or a fixed string, and it never goes through any localization, so it ignores the language the window runs in. The widget has no way to localize because it is built with only the TransponderCommands reference and a parent. I will add a const app::MessageTable& constructor parameter, keep it as a member, and route the title through m_messages.localized(p.title). I am doing the same on the satellite and channel panels so all three behave alike.

I chose to inject the table rather than reach for some global lookup because the commands object is already passed in by reference the same way, and an injected table keeps the widget testable with a stub. Because the header gains a required parameter and loses explicit, every place that builds this widget, probably a main window or editor host, has to pass the table and needs a check. The table reference must outlive the widget. For the buttons I will call panelfields::spaceButtons on the QHBoxLayout before its stretch, matching the satellite panel. A test should build the widget with a known table and confirm that the title after load() is the localized string, not the raw key.